Tidy two small spots that carry more code than they need. Closing the held folder uses a branch and a separate reset, and the one-line error-text helper in the report code is called from only one place. Behaviour must stay the same.

Today, on the non-Windows side, closeFolder closes folder only when it is non-negative, then sets it to -1 in a separate statement. I want one expression that takes the descriptor and leaves -1 behind, so I use std::exchange and need <utility>. When folder is already -1, close(-1) just fails with EBADF and does nothing else, so I drop the guard and say so in a comment. The catch is that errno changes on that path. I still need to check whether any caller reads errno after closeFolder, for example between a failed syncFolder and the report of that failure.

errorText only wraps escapeText(error.text()) and has a single caller in answer, so I inline it there and remove the declaration and its definition. A test should confirm that calling closeFolder twice leaves folder at -1 and that the stderr line for an input error has the same text as before.